When someone types ordinary Japanese into the speech editor, the notation check refuses it, but nothing tells them there is a way out. Pressing 「文章から作る」 ignores what they typed and offers the display dialog's message instead. Conversion failures also name unreadable symbols vaguely. The wanted outcome has four parts. The kanji fault and the failed-play message point the user to 「文章から作る」. The conversion box opens with the user's own Japanese when the check refuses it. Unreadable characters are named as typed, with line and character position. Conversion tests wait for the conversion to finish.

Today `convert_text` always seeds the conversion box from the display dialog's `MemoBun` when `speak_switch_` is set, whatever is in the editor. A user who typed 「会議は18:00からです。」 into `MemoSpeak` sees the check refuse it. They press 「文章から作る」 and get some other sentence. The fault label shows only the check's message. A failed play says just 「再生できません。」, so the conversion never comes up where the user is stuck.

I plan to seed the box from the editor's own text only when two things hold. First, the text holds hiragana, katakana or CJK ideographs (0x3041–0x30FA, 0x4E00–0x9FFF). Second, `check_notation` refuses it. I want both conditions because valid notation such as 「きょ'うわ/いい/て'んきですね。」 is also kana. It passes the check, so it still falls back to the display message. An empty editor falls back too. I also considered seeding whenever the editor is non-empty, but that would feed notation back into a converter meant for prose. For the kanji fault code I append 「。「文章から作る」で変換できます」 to the label. For a failed play where the check finds a fault, I add a line pointing to the conversion. A NUL fault now gets that extra line too, so that test should only check the message's start.

In this test file, the failed-conversion case needs rework. The conversion now appears to run off the window's thread, so after clicking `BtnHenkan` I wait with `qWaitFor` until `converting()` is false, up to 10000 ms. Only then do I check that the box stays visible. The converter's messages now name symbols by their typed position, as 「1 文字目の「§」」. I switch the input to 「§です」 and match that exact phrase. The conversion tests use § rather than ☃, probably because § reliably reaches the analysis as an unknown symbol.

A new test should cover three editors: refused kanji-kana text is offered as typed, valid notation gets the display message, and an empty editor gets the display message. In the kanji case the fault label must mention 「文章から作る」 before the box opens. Each case cancels the box, and the `when_box_opens` helper is reused per iteration. The speech dialog tests need their expected strings updated to match.